Translated FreeTDS connection strings carry no time-out, while the MariaDB ones already do. Custom ODBC strings and data source names are passed through untouched, so they carry none either. When a server is unreachable or stalls, a connection made that way can hang instead of failing. Every ODBC connection the program builds should carry the time-outs that fit its driver. Time-outs the user set, in the string or in the data source's odbc.ini entry, must be kept. The driver should be recognised by name, by library path, or through a data source, and a data source name must still reach Qt's ODBC driver in a form it accepts.

Today, translating an OLE DB string for SQL Server yields a FreeTDS string that ends at TDS_Version. No Timeout key follows it. The MariaDB translation already carries CONN_TIMEOUT=10, READ_TIMEOUT=30 and WRITE_TIMEOUT=30, so that driver is covered. Anything that is already ODBC is returned unchanged, a "Driver=" string or a "DSN=" string alike. That is exactly where an installation with a hand-written connection string loses every time-out.

I want the time-outs to be a value the caller passes in, not constants buried in the translation. Tds then hands over its own m_timeouts, and the server-branch tests can use a short ServerTimeouts with three-second limits. When no value is given, the FreeTDS output gets Timeout=30, matching the statement time-out MariaDB already uses. With login 2 and statement 3, FreeTDS gets Timeout=3 from the statement value. MariaDB gets CONN_TIMEOUT=2 for login and READ/WRITE_TIMEOUT=3 for statements.

For custom strings I considered a simple rule: leave them alone if they mention any time-out. That would drop the keys a user did not set. So the check has to run key by key and ignore case. A string with timeout=120 keeps it and gains nothing. A MariaDB string with READ_TIMEOUT=60 gains only CONN_TIMEOUT and WRITE_TIMEOUT, appended in that order. A trailing semicolon must not turn into a doubled separator.

The driver can be named as {FreeTDS} or {MariaDB Unicode}, or by the path of its library, libtdsodbc.so or libmaodbc.so. A DSN names no driver at all, so I look up its Driver entry in odbc.ini. Keys already set in that entry count as present: a data source whose entry sets READ_TIMEOUT=60 gets only CONN_TIMEOUT and WRITE_TIMEOUT. That lookup is injected as a DataSourceEntry function, so Tds can pass odbcDataSourceEntry while unit tests pass a fake odbc.ini. An unknown driver or data source stays untouched, because guessing keys for a foreign driver could break its login.

Adding keys to a DSN string raises a second problem. Qt's ODBC driver probably prefixes "DSN=" itself when the database name contains neither DRIVER= nor SERVER=. So a string that starts with DSN= and has gained extra keys would end up with the prefix twice. I therefore want a helper, qtOdbcDatabaseName, with these rules. It moves the data source name to the front as a bare name, wherever dsn= appeared and in whatever case. It leaves the string as it is when it names a driver or a server. Where the odbcLiteralStyle check should live after this rework still needs a look.

The tests should pin down each case. They cover the translated rows with the default Timeout=30, and the injected time-outs for both FreeTDS and MariaDB. They cover a custom FreeTDS string named by name and by path, and a time-out of the string's own that is kept. They cover a MariaDB path, a MariaDB string with one key already set, and a FreeTDS data source. They cover a MariaDB data source whose odbc.ini sets a time-out, plus an unknown data source and an unknown driver. For Qt they cover the DSN-first, DSN-later and DSN-with-server forms. The server-branch tests should also connect to MariaDB by library path and through a real data source, to show end to end that it all works.